Several places build a synthetic ECG analysis, with a beat every N samples, some beats premature, rates per minute and quality by second. The redraw benchmarks have their own builder and the tests use another. There should be one shared maker used by benchmarks and tests, so a benchmarked overlay draws the same made analysis that tests check.

Right now this benchmark frame loop builds its overlay from BenchOverlay::regularAnalysis. That function makes an EcgAnalysisResult with a beat every rrSamples starting at rrSamples/2, marks every 50th beat premature, fills a rate for each minute and marks every second usable. The tests build theirs through FakeAnalysisRun::regular. Keeping two makers invites drift, so I am moving to a single MadeAnalysis::regular that lives in its own header. The benchmarks then stop owning analysis construction.

The benchmark wants premature beats and the tests probably don't care, so I am passing the period as an argument. BenchOverlay keeps only a PrematureEvery constant, set to 50, to keep today's behaviour. Here I only swap the call and include madeanalysis.h. The other benchmark and the tests change the same way. The output should match the old builder: same beat positions, premature flags at the same period, minutes and usable seconds. It is worth checking that the default period in the tests is what they expect.